A clip-masked image that is also rotated can print with its mask out of step with the picture. Today the mask is turned separately from the picture, and its columns are picked independently of the colours it masks. The mask should always line up pixel for pixel with the picture it covers, whether the image is turned or not, so masked edges print where the operator expects them.

Right now a clip-masked image keeps a full RGBA row of the masked copy per cached row, in clipRgba, even though only its alpha is used. When the image is turned, the mask has its own turned scratch file, read by a separate ReadClipRow after ReadImageRow. Two separate rotations can end up out of step. In ReadSegment the columns come from a floating-point walk of xScale_, while colour tables are built for fixed-point steps, so mask and colours can land on different columns. I plan to turn the mask in the same pass as the picture by storing one alpha byte after each pixel's bytes, so the two can never come apart. Each cached row then keeps only width bytes of clipAlpha. ReadImageRow fills that alpha too, through a shared clipRow_ buffer that keptBytes must now count.

In FinishLoad I set fixedPointColumns_ when a colour table exists and there is no pattern. A patterned design keeps the ordinary columns. The mask is read at whatever columns the colours use. Tests should cover a rotated clipped image at each angle, with and without a colour table and with a pattern, and check that mask alpha matches the picture pixel by pixel.